The statistic-method captions and the letters used when a six-number pattern is written as a mask are hard-coded Russian strings. Because of this, the statistics list, its group names and the filter mode names cannot be shown in another language. These texts should go through the project's translatable string table like the rest of the UI, so a localized build shows them in the user's language.

Today TStatClass keeps Caption, ClearLetter and SetLetter as plain const char* literals. The family tables fill them with Russian text: captions such as "Числа тиража", and mask letters such as "Ч"/"н" or "1"/"2". The header comment even gives the example mask rendering with Cyrillic letters. The group table and the level-mode table in the filter code use the same raw literals. Nothing passes them through translation, so every locale sees Russian. I will change these three fields to i18n::TextId and include i18n/StringTable.h. Their defaults become {"", ""}, so rows that set nothing still compile and stay empty. The family tables will then point at named entries in the texts namespace instead of literals. GroupInfo and ModeInfo get the same change. I am choosing typed TextIds over resolving the strings when the tables are built because the group and level-mode tables are constexpr aggregates, and a TextId keeps them constant while lookup happens at display time. I am also rewording the TValueText comment so it describes the mask format in terms of the row's ClearLetter and SetLetter, with a neutral "XyXXyy (019)" example.

Everything that reads Caption, ClearLetter or SetLetter as a char* needs a look. That includes code that formats "%0:d" into captions and code that builds mask text, which should resolve the TextId first. A test should pin down that a mask value still renders as six letters followed by the three-digit mask. Another should check that captions with a parameter still substitute correctly once they are looked up.